The welcome panel in the main window breaks under a dark colour scheme. Its background follows the palette's base colour, but its texts keep fixed colours: a black title, a pale grey shadow, blue steps and a blue link. On a dark desktop the title nearly disappears and the panel looks broken. The panel should look the same whatever the palette, with every text readable. The link's colour, in its normal and pressed states, should be defined in one place, so the panel and the link's click handling cannot drift apart.

Today BuildWelcomePanel makes panbg a plain NamedFrame, turns on autoFillBackground, and copies the palette's Base colour into its Window role. Every label on it then gets a hard-coded style sheet: "#CACACA" for labTitleShadow, "black" for labTitle, "#0D94DD" for the steps and "#1B5FFC" for labLink. The link's event filter in another file repeats "#1B5FFC" on release and uses "#80A5FD" on press. The background follows the theme and the text does not, so a dark Base leaves black text on a near-black panel.

There are two ways to fix this. One is to let the texts follow the palette too. The other is to pin the background and keep the designed colours. I am pinning it. The blue steps, the grey shadow and the welcome picture were chosen against a light ground, and a palette-derived title colour could clash with them. I will replace the NamedFrame with a small dedicated panel widget that paints its own fixed light background. The frame's palette-copying code then goes away. The task list header takes the same approach: it keeps its fixed grey whatever the palette.

The colours move into a shared welcome-colours header as Rgb constants: title, shadow, steps, link, and link pressed. Rgb itself now lives in its own common header, so the style sheets can be built through StyleSheetColour instead of literal hex strings. A small lambda in BuildWelcomePanel wraps each constant into "color: …;". The link's event filter has to switch to kWelcomeLink and kWelcomeLinkPressed. Otherwise the first click would reset the link to an old literal and split the colour again. I should also check that the panel keeps the objectName "panbg" that NamedFrame gave it, in case a style sheet or lookup depends on it. That needs a look.

A test should pin down three things. The welcome colour constants must keep the values the old literals had, so the light look does not change. StyleSheetColour must produce a string that Qt's style sheet parser accepts. And when a dark palette is applied, the panel's background must stay light and not turn into the palette's Base colour.